The Jump line in a stat block can disagree with the speed line printed just above it. The speed line adds movement bonuses, such as a barbarian's fast movement, to the base speed before worn armour slows it. The Jump modifier slows the base speed for armour first and only then adds the bonus. A Small barbarian in medium armour can therefore get a Jump modifier that does not match the speed the block shows. Jump should always follow the shown speed, including for races that keep their speed in armour.

Today jumpModifier in the skill line code takes the first movement entry and passes its Speed, the worn armour items, the armour row rules and the ArmoredSpeed flag to ApplyArmorSpeed. It converts the result to a number and adds SpeedModifier afterwards. WriteSpeed does it in the other order. It passes Speed plus SpeedModifier into ApplyArmorSpeed, and its comment says bonuses add before armour slows the speed. The two results can differ whenever armour and a speed bonus are both present. Because the Jump modifier moves in steps of 6 or 4, a few feet of difference can change the printed value, and the block then contradicts itself.

I could just swap the order inside jumpModifier. That still leaves two copies of the same speed calculation that have already drifted apart once. I would rather give both callers one helper that returns the speed as the block shows it for a movement record. WriteSpeed calls it in place of its lambda body, and jumpModifier converts its result with CInt. Both files then stop including the armour rows header; the skill line file no longer needs the size lookups, and the speed line file no longer needs the NPC object, each used only for this.

The rest of jumpModifier stays as it is: the jump name check, error 9 when there is no movement entry, and the mapping from speed to modifier. Cases to cover are no armour at all, medium armour with a bonus, heavy armour without one, and the ArmoredSpeed flag that keeps the full speed. It is probably worth checking that the shared helper still wraps the sum in checkedInteger the way WriteSpeed did.

The test should pin Jump to the shown speed with armour in play. That needs an ArmorTable whose rows carry ArmorType 0 to 3, and worn items that point at them by ID. The cases are a Small barbarian, 20 plus 10 in medium armour (30 slowed to 20), and a human one, 30 plus 10 (40 slowed to 30). Heavy armour slows 20 to 15 and 30 to 20. The last case is the same barbarian with ArmoredSpeed set. The existing no-armour cases stay. The test has to clear ArmorItems for each case and reset ArmoredSpeed and the table at the end. Otherwise the later detail-less check, and other tests, would see leftover global state.